Passing a stream store a merger of my own is error-prone: nothing stops its separator disagreeing with the writer's form, and the output then comes out wrong. I want the store's merging always to follow the writer's form. The separate helper that rewrites finished results text into line-feed form should go if nothing needs it any more.

Today toLineFeeds walks the results text, splits it at each kSeparator, drops empty pieces and ends every kept line with a line feed. It comes in two overloads, one returning a new string and one reusing `out`'s memory. StreamStore takes both a ResultMerger and a ResultWriter by reference. The caller has to build the merger with mergerSeparator of the writer's form, and nothing checks that it did. Since ResultWriter already writes either form as text is merged, converting the finished CR text afterwards is probably redundant. I still need to search the project for remaining callers of toLineFeeds before I delete both overloads and their declarations.

To fix the pairing, ResultWriter gets a form() accessor. StreamStore then owns its ResultMerger and builds it from the writer and mergerSeparator(writer.form()). writer_ need not be declared before merger_, since the merger is made from the constructor's `writer` parameter, which is bound before any member is initialised. The merger types move out of the normaliser header into a merge header, so the include changes too, and every StreamStore construction site needs updating. A test should check that a LF-form store gives the same lines toLineFeeds would have given: one message per line and no empty lines. A CR-form store should still separate messages with kSeparator.